When the keyboard is plugged in but its device node cannot be opened by the current user (for example, a permissions rule is missing), the dialog still says "Keyboard is not connected!". That wrongly sends users looking for a cable problem. The message should name the device node and the rule that would open it, so users can fix access themselves.

Right now, when `profile_.device.__createDev()` fails, `initDialog` sets `ending_`, shows the fixed text "Keyboard is not connected!" through `Prompts::current().showMessage`, and ends the dialog. That text is accurate only when no keyboard is present. The device layer can already report more: `driverInfo()` returns a `KeyboardDriverInfo` whose `kind` says whether a real board was matched, whose `path` holds the node, and whose `unreachable` string describes why the node could not be opened. I want to show that description instead of the generic line.

I don't want to trust `unreachable` just because it is non-empty, because it could hold stale or unrelated text. So the case counts as "found but closed" only when `kind` is `Real`, `path` is non-empty, and `unreachable` contains that exact path. Every other case keeps the old message, and the dialog still closes the same way. Tests should cover a real device with a matching reason, an empty path, a reason that names a different path, and a non-real kind.